When vxnrcget reads a long text entry that does not fit its 512-unit stack buffer, it takes the larger buffer from the C runtime heap with malloc and free. The rest of the module gets its memory from the host. The long-value path should get its memory from the host too. If that memory cannot be had, the value should still be cut to the stack buffer as it is today, and nothing should be left allocated afterward.

Today vxnrcget reads the entry into a stack buffer of kNarrowLocal VXChar units. When readText fills it exactly and the caller's cap is larger, the function mallocs cap + 1 units, reads again and narrows into result. It then frees the buffer whenever wide no longer points at local. That is the only use of cstdlib in the file, so the include can go once this path stops calling malloc. What is wrong is that this memory bypasses the host's allocator and its accounting.

I'll create a scratch pool through h->poolCreate with zeroed VXPoolParms and the name "VXNRTEXT", and take the cap + 1 units from it with memAlloc. A separate pool fits better than allocating from some existing module pool and freeing the block afterward. Calling destroy on the pool releases everything in it, so the cleanup becomes "if a scratch pool exists, destroy it" instead of comparing pointers. It also covers the case where the pool is created but memAlloc fails, and no block is leaked. Switching the size to VXMemSize matches what memAlloc expects. I still need to check that destroy is the right teardown for a pool from poolCreate and that the third argument, nullptr, is acceptable there.

Edge cases: h->poolCreate may be null, so I check it before calling. Pool creation or allocation may fail, and then wide stays at local and n stays at the stack count, which keeps the existing truncation. The doc comment should say the larger buffer now comes from a scratch host pool. A test should cover three cases: a value longer than 512 units with a large result_l comes back in full; with the allocator stubbed to fail it comes back cut to the stack length; and afterward no pool is left outstanding.